When a replacement file is committed, the final folder sync runs but its result is thrown away, so Commit reports success even when that sync fails. Callers also cannot choose how the folder gets synced. Sync failures should surface to callers, and the sync behaviour should be configurable per file.

Right now ReplacementFile::Commit does its rename work and returns early on errors. Once the temporary is gone it calls platform::SyncFolder(folder), ignores what comes back, and returns 0. So a failed directory sync, which is what makes the rename durable, looks like a clean commit. The constructor only takes the target path and works out `folder` with platform::FolderOf. There's no way to pass in how the sync should be done, for example a different strategy, or a stub for tests.

I'll add a platform::FolderSync parameter to the constructor and store it as `syncFolder`. Commit then passes it to platform::SyncFolder and returns that result. `temporary` is still cleared before the sync, because the rename has already happened and Discard must not touch it even if the sync fails. Every caller that constructs a ReplacementFile and the SyncFolder signature in the platform code need updating; I still need to check whether a default value is wanted. Tests should inject a failing FolderSync and assert that Commit returns its error while the target file is left in place.